The windows fetch their texts from the program and general catalogues by bare numbers such as 7001, 9999 or 7004. A reader cannot tell from the call which text a window shows. A wrong digit still compiles and silently shows the wrong text or an empty one. The about box is one such place, and so are the main strip, the default-folder dialog and others. Every caller should refer to catalogue texts by a name that says what the text is. The numbers, and the texts shown, stay exactly as they are today.

Today frmAbout::CreateControls puts ProgramText(7001) and ProgramText(9999) into the title and program-name labels as their design texts. LoadMore then sets the caption from ProgramText(7000) and refreshes those two labels with the same numbers. It fills the web, net-id and mail boxes from GeneralText(7005), 7003 and 7004. Nothing ties 7003 to a contact name or 7005 to a web address except memory or a look at the catalogue. The same literal, 9999, is also the main window's title in frmTavlo::MDIForm_Load, so a typo in one place would drift unnoticed.

I will replace the numbers with named constants in the shared header. The old text_number namespace holds only the temporary name a case-only rename left and the undo line today. I will widen it into program_text, which holds every number the windows use, and add general_text alongside it. Inside this function I will use ProductName, ProgramTitle and AboutCaption, plus ContactWeb, ContactName and ContactMail. An enum class would force casts at each ProgramText(std::int16_t) call. The grouped numbers like ModeCaptionFirst + i also need plain arithmetic. Inline constexpr int16_t constants keep the existing signatures and let the offsets work as they do now. The engine and undo log numbers stay beside their own code, as the header comment will say.

Every value must match the literal it replaces. That includes ProgramTitle = 9999 and ProductName = 7001, and the general_text values must equal 7003, 7004 and 7005. Other windows such as frmTavlo and frmDefault change the same way. The text_number::UndoUnavailable use also moves to program_text. A test should check that each named constant resolves to the same non-empty catalogue text as the old number. It should also check that the about box caption, title, program name and contact boxes show unchanged strings.